When a playlist lists more than one programme guide address, each guide is stored while it downloads, and each store is one long write that lasts as long as its download. Today two of those writes can run at the same time on separate worker threads, and they end up waiting on each other's lock. That can stall or fail the guide refresh instead of just taking longer. Guides should be stored one after another, so every guide that downloads is written in full. The rest of the guide refresh should behave as it does now.

The repository keeps a QThreadPool, `m_guideThreads`, and hands each guide being downloaded to the store's reader on one of its threads. `refreshGuide` walks the guide URLs, streams each download through `getInPieces` into a `GuidePieces` feed, ends the feed, and at the end awaits a future for whether anything was stored. The pool is left at its default size, so several readers can run at once. Each reader holds a single transaction for as long as its download keeps feeding it. Two writers to the same database then each hold or want the write lock for a long time, and the second one waits on the first.

I could retry on a busy lock, or split each guide into many short transactions so writers interleave. Both go against the design, where one transaction per guide lets a failed or cut download leave the old guide untouched. Restricting the pool to one thread makes the writers queue on their own. The cost is that guides are written in series. Since the downloads in `refreshGuide` are already awaited one after another, the store running in series should probably cost little, though I still need to check how the feeds are queued to confirm that. I'll call `setMaxThreadCount(1)` in the constructor and add a short comment saying why, so nobody raises the limit later without knowing about the lock.

The header comment on `m_guideFeeds` speaks of "a thread" of the pool. It should say "the thread" now that there is only one. The pool stays the last member, so it still waits for its reader before the rest is destroyed, and ending the feeds on destruction still stops the running reader. One thing needs a look. A queued reader whose feed is ended before it starts should return at once and not block shutdown.

A test should serve two guide addresses to one `refreshGuide` call and check that programmes from both are stored. It should also check that the call finishes rather than waiting on the lock. The existing tests that cover a player quitting mid-guide and guides stored as they arrive should still pass as they are.